When a link points at an attachment, clicking it starts a load that ends up as a download, yet the page it was clicked on stays open. Today the app still gets a "page load started" notice and the page's registered listeners are dropped. The page is then left deaf to messages it still sends. A page load should be reported, and listeners reset, only when a new document actually replaces the old one.

Right now on_load_changed treats WEBKIT_LOAD_STARTED as the start of a new page. It clears ctx->record->listeners and fires on_page_load with PageLoadEvent::Started. WEBKIT_LOAD_COMMITTED only calls note_load_committed. The trouble is that STARTED is the provisional stage, and a provisional load can still become a download. When it does, the old document stays in place with its listeners, but we have already cleared them and told the host a new page began. COMMITTED is the point where the new document takes over. So that is where the listeners should be cleared and Started reported, right after note_load_committed. FINISHED keeps reporting Finished. I'll turn the chain of ifs into a switch, with a default that ignores STARTED and the other events, and keep the hook in a local reference.

Started now means "committed", so the hook's header comment should say that, including that a download never starts a page. Anything that relies on Started arriving early, before the commit, probably needs a look. A test should click an attachment link and check that no Started is reported and the listeners still work. It should also check that a normal navigation still reports Started and then Finished, and still clears the old listeners.